Applying edited settings updates the hall and table scheme pages' table buttons from more than one place, and the order of those updates relative to putting the settings on the screens is muddled. The pages should follow new settings, table buttons included, once, after the settings reach the screens.

Right now SettingsMode::ApplyToWindow sets the tool bar items and roll-up state, then directly calls CreateTableButtons on controller_.hallPage() and controller_.tableSchemePage() when they exist, and only then calls controller_.ApplySettingsToScreens. Separately, ApplyEditedSettings ends by firing terminal.notifications.settingsApplied(). That means a page probably hears about new settings through the notification before the window has applied them, and also gets its buttons rebuilt explicitly. The settings mode ends up knowing which pages own table buttons, and the rebuild can run twice. I don't want to add more explicit page calls here. Instead I'll let the pages react to one notification that comes with putting the settings on the screens.

So I'm dropping the explicit CreateTableButtons calls from ApplyToWindow and leaving a comment saying the pages follow on the screens' notification. I'm also removing settingsApplied() from ApplyEditedSettings and noting in its header comment that putting the settings on the screens is the window's step that follows. I still need to check that ApplySettingsToScreens, or the code behind it, raises the notification and that both pages rebuild their table buttons in response. I also need to check other callers of ApplyEditedSettings that relied on its notification. A test should show that a changed table count leaves the hall and scheme buttons correct after ApplyToWindow. It should also show that ApplyEditedSettings alone no longer notifies.